The test suites each define their own throwaway subclass of the agent adapter interface. There is one for skill distribution, one for claim-based catch-up, one for kinded claims and one for the registry. Each copy re-implements the same boilerplate overrides and differs only in a few knobs. When the interface grows, every copy has to be touched, and the copies have already drifted in their defaults. I want every test to use a single, configurable fake adapter from the shared test support code. Each test should still state only the behaviour it cares about, and every assertion should keep checking what it checks today.

In this file, the cache tests carry their own `FakeAdapter` class derived from `kolvex::contracts::AgentAdapter`. Its name is fixed at construction, there is no provider, it is never active and it has no session or telemetry. `sessions_mentioning` returns empty. `npx_covers_skills` answers with a constructor flag. `write_skills` either throws "cannot write" or records each skill as "slug/content" into a mutable `m_written` optional. The three `DistributeSkills` tests read `m_written` directly. The capture, catch-up attribution and registry tests each hold a near-identical class with a different knob set. Every one of them repeats the same stubs, and that duplication is what I want gone.

The plan is for these tests to build the shared `FakeAdapter` from the common support header instead, reusing the `kolvex::testing` namespace the file already imports `ScopedEnv` and `TempDir` from. Judging by how the other suites call it, the shared fake takes a name, an optional provider and an active flag. It exposes public fields such as `npx_covered`, `write_fails`, `written`, `claims`, `current_session`, `claim_calls` and `asked_shas`. For this file I need `npx_covered`, `write_fails` and `written`. I still need to check that `written` keeps the same shape, an optional vector of "slug/content" strings. I also need to check that a failing write still throws, so that `OneAdaptersFailureDoesNotStopTheNext` keeps exercising the per-adapter error handling in `_distribute_skills`.

I will keep a small local helper, `skill_adapter(name, covered, fails = false)`, rather than set the fields inline in every test. That keeps each test as short as it is today and reads like the old three-argument constructor. The helper returns the adapter by value, so the shared type has to be copyable or movable. The tests then pass `&adapter` into `_distribute_skills`, so the address they pass belongs to the local variable in the test, not a temporary. I also considered subclassing the shared fake locally, but plain field setting is lighter and matches what the other suites do.

There are a few edge cases. The ASSERT on `written` in the first test depends on the shared fake leaving `written` disengaged until a write happens. If it defaulted to an empty vector, that assertion would pass vacuously. In the failing case, `written` must stay unset or at least not matter. The default must also keep `is_active` false and `provider` absent, since skill distribution probably doesn't care but other suites do. The registry test passes `std::nullopt` and a bool explicitly, which matches that constructor order.

The other suites change in the same way. Capture builds a claiming adapter with provider "test-provider", active true and an ambient session, and converts plain session matches through a timing-claims helper. Catch-up attribution sets `claims` with explicit kinds. Its old class flagged any call to `sessions_mentioning` as a failure, so the shared fake's behaviour there deserves a look. The registry test swaps its own fake for the shared one. The sessionless-adapter check in the registry test now passes `repo.path()` instead of the literal "/r". The support header and its build wiring need to exist and be linked into every test target that includes it.

The tests should keep pinning the same behaviour. Without npx, platform skills from the server fill in, and project-sourced or unsourced skills come first. When an npx set is installed, covered agents get only custom skills, and uncovered agents get custom skills plus the npx platform set in order. One adapter's write failure must not stop the next adapter from receiving its skills. None of the expected vectors change, and that is the check that the refactor kept behaviour intact.